When text is pasted, dropped or committed into a name or lot-number field, characters the sheet files (code page 932) cannot store are silently dropped. That includes look-alikes such as µ or the minus sign, which have stored equivalents. They should be replaced by the stored equivalents. A character that truly cannot be stored should be reported to the operator instead of vanishing without a word. Number fields should keep refusing such characters quietly.

Today filteredInsertion works out the inserted span between the common head and tail. It walks that span one QChar at a time, skips control characters and anything acceptsChar refuses, and stops once the length limit is reached. It then moves the cursor by the number dropped. Nothing records why a character was dropped, and a surrogate pair is handled as two separate QChars. So an emoji is refused half by half, and each half could pass the length check on its own. I will run the inserted span through model::withCp932LookAlikes first. I will step by whole code points, so a surrogate pair is refused and length-checked as one unit. The length check becomes context.size() + n > maxLength.

Callers need more than a string back, so I return a struct with text, cursor and the first character not held. I keep filteredInsertion as a thin wrapper for existing callers. A character is only named when the filter holds only CP932 (Product, LotNumber) and the code page truly lacks it. So `#`, which the name filter refuses, is not named, and Kupper refuses é and − quietly. The test pins these cases down: a look-alike replaced, an emoji named whole, the cursor landing at 4, and no name for rule-based refusals. The line edit then uses notHeld to refuse a whole paste and to queue a message.